The test helper that builds BER-encoded messages can add primitive fields, text, bytes and raw octets. It has no way to write a field that holds a list of records, or a field that wraps another set of fields. Tests that need such messages have to hand-assemble the octets, which is error-prone. The test side also has no easy way to cut a received byte stream into whole messages or to read a message's tag. The helper should gain these abilities, so that tests can send structured requests and check which kinds of messages come back.

Today the Ber writer keeps its fields in m_body and has Field, text and Bytes helpers, plus Raw, which appends octets as they are. Raw's comment calls it a constructed field holding a list, but it writes no identifier or length. So any test that wants a list of records, or a nested constructed field, has to build the identifier and length octets itself. I want the writer to do that work, reusing the existing Length helper for the length octets.

For a list, each record is another Ber writer. I wrap each record's m_body under the universal sequence octet 0x30 with its own length. I then wrap the whole run under the context-specific constructed identifier 0xA0 | field. A nested field is the same wrap with no per-record sequence, so it gets its own method rather than being forced through List. Both only read records[i].m_body or inner.m_body. Since that member is private, this works because they are members of the same class. I also correct the comment on Raw so it says it just appends octets. Both new methods assume the field number fits in the low bits of a one-octet identifier, just as the existing field writing probably does.

On the reading side, responses arrive as a byte stream that may hold several messages or a partial one. I need a splitter that pulls off whole messages and leaves the remainder in the caller's buffer. The identifier is either one octet or 0xBF followed by one tag octet. The length is short form, or long form with 0x80 plus a count of following octets. At each step the splitter stops if the header or the body is not fully present yet, and the bytes stay there for the next read. Indefinite length (0x80 with count zero) would be read as length zero. The test protocol probably never sends it, but it is worth keeping in mind. TagOf returns -1 for an empty message and otherwise reads the second octet after 0xBF, or the low five bits of the first octet.

Tests should pin down several things: a list of two records encodes as expected, and a nested field matches hand-built octets. For the splitter, they should check one message split across two feeds, two messages in one feed, a long-form length, and the 0xBF form. TagOf should also be checked on both identifier forms.